Two reagent icons, sulfur and willow bark, look wrong. Every reagent takes its shape and colour from its cell number. So sulfur, which players expect to see as a yellow powder, and willow bark, which they expect as a brown root-like piece, come out in arbitrary forms and hues. They should look like what their names say. The other reagents should stay as they are.

Today `Reagent` picks the colour as `Hue(i * 3 + 1)` and the shape as `i % 5`, both from the cell index. That spreads the look evenly across the sheet, but it ignores what each reagent is called. For most entries that doesn't matter. Sulfur and willow bark are different, because the name tells the player what to expect. I'll keep the index-derived defaults and override just those two. Sulfur at cell 71 gets the powder-heap case, shape 0, with a sulfur yellow. Willow bark at cell 78 gets the root shape, case 1, with a bark brown. The cell numbers and shape numbers go into named constants so the switch stays readable.

To make the override possible, `col` can no longer be `const`, and the switch has to read a local `shape` instead of `i % 5`. I still need to confirm that 71 and 78 really are the sulfur and willow bark slots in the sheet layout, and that shape case 1 does draw a root. A check should confirm three things: those two cells render with the chosen shape and colour, and every other cell renders exactly as before.